The consultation data modules each declare their menu entry constant and registration object in an anonymous namespace, using the same generic names in every file. When several of these source files end up in one translation unit, as in a unity or jumbo build, those names collide and the build fails. Each unit's file-local names should be distinct so the modules build together. Captions, menu entries, primary keys and class registration must behave exactly as they do today.

In this unit, TnKivDCCfgEstabKiv has an anonymous-namespace constant ENTRADA, built with nKivEntradaConsulta for "Usuário Responsável" under "10 Configurações\\00 Consultas". It feeds the dataset caption in the constructor and the list returned by EntradasMenu. A second anonymous-namespace object, Registro, registers the class through nClasse under the name "TnKivDCCfgEstabKiv". The sibling consultation units (TarefaRelatorio, TarefaEstab, Tarefa, TarefaMovim, DoctoEstab) use the very same two names. An anonymous namespace only separates names across translation units. If these files are probably being merged into one unit, the definitions clash as redefinitions.

I'll give each name a suffix taken from the class it belongs to, such as ENTRADA_DCCFGESTABKIV and RegistroKivDCCfgEstabKiv. That keeps them readable and predictable across all the sibling files. I could instead wrap each file in its own named namespace, or leave these files out of the merged build. The first adds nesting for no real gain, and the second just hides the problem. Renaming is local and doesn't change any behaviour. The string passed to nClasse stays "TnKivDCCfgEstabKiv", so lookup by class name is unaffected. The caption text, menu path and order value 20 also stay identical.

Every use of the old names in each file has to follow, and here that means only the SetCaption call and EntradasMenu. Other units in the project that still use the generic names need a look too. Otherwise the next merged unit fails the same way. To verify, the merged build must compile, the menu must still show these consultations at the same paths, and each class must still be found by its registered name.